The dump tools currently build their JSON through a streaming writer that needs explicit begin and end calls for every object and array. That makes it easy to leave a document unbalanced when a field is skipped or a function returns early. It also stops anyone from building a piece of the document and then adding to it, reusing it or returning it. The PSE sound-pack dump and the sound-list table dump should build their output as ordinary JSON values. The emitted keys, field order and conditional fields should stay as they are today, so existing consumers are not affected.

Right now WritePseEntry takes the shared streaming Json and calls BeginObject, Key/SjisString and Field against it. It writes the format fields only when the seek succeeded and the file position lands exactly at entry.offset + kWaveFormatBytes + 4, then closes with the "valid" flag and EndObject. DumpPse drives it either for a single named entry or inside a hand-opened "entries" array, and DumpSoundList passes DumpTable a lambda that streams one object per record. Every caller has to match its Begin/End calls by hand. Because the other dump files are moving to a value-based Json, built with initializer lists, operator[] and push_back, with SjisText wrapping Shift-JIS strings, this file has to move too.

I'll have the per-entry helper return a Json value, PseEntry(file, entry), and not write into an out-parameter. The entry starts as {name, offset}. Each format field is assigned by key when the position check passes, and "valid" is set last. That keeps the insertion order the same as the streamed order, provided the Json type keeps insertion order. I think it probably does, but I still need to check. Returning a value lets the single-entry path simply assign out = PseEntry(...), and the list path push into out["entries"] after starting out as {{"file", path}, {"entries", Json::array()}}. I could keep passing Json& and fill in place, but returning values matches how Track, Frame and RecordJson work elsewhere.

DumpTable's callback signature is changing to take a record and return a Json. The generic table and record-table dumps already use that shape, so the sound-list lambda becomes one that returns {id, name}. I should make sure DumpTable itself was updated to that contract, since the callback change depends on it.

The edge cases are the ones already in place. If the seek fails, the output is name, offset and valid:false. If the header read fails after the seek but the position still matches, the format fields still appear with valid:false. If no entry matches, the error is "no entry " plus the name. Tests should pin the exact key order and presence for a good entry, an entry that fails the seek, and a pack with several entries. They should also check that the sound-list names still come out decoded from Shift-JIS.